The main window offers no way to reach parameter sets. A parameter set is a model's inputs, each recorded with where it came from. The View menu (Elements1) and the toolbar have nothing for them. The menu ends with Chart and Refresh, and the toolbar ends with the Chart button. Users should be able to open a Parameter Sets window from a "Parameter Sets" item in the View menu, placed after Chart, and from a matching toolbar button after Chart. Choosing it again should bring the existing window forward, not open a second copy. The shell test should pin this layout and behaviour down.

Today toolbarAndMenusAsDesigned expects ToolBar1 to hold 12 actions. Those are ten entries for the window buttons, with a separator between the sixth and seventh, then a separator at index 10 and btnChart at 11. The View menu (Elements1) is checked to read "... Reference, -, Chart, -, Refresh". A new command, hooked in through installParameterSetsCommand, adds mnuParameterSets to the menu and btnParameterSets to the toolbar. That changes both layouts, so the test has to follow: 13 toolbar actions, btnParameterSets at index 12 after Chart, and "Parameter Sets" between "Chart" and the separator before "Refresh".

The window-button loop works on actions.mid(0, 10), so the new button does not disturb it. I keep the separator check at index 10 and the btnChart check at 11 unchanged, because the new button comes after them rather than replacing anything.

Behaviour needs checking too, not just labels. openParameterSetsWindow looks through the area's subwindows for an open TfrmParameterSets. If it finds one, it reloads it, shows it and activates it. Otherwise it creates a new subwindow. The risk is a second click opening a duplicate, so the test triggers mnuParameterSets twice. It then counts the QMdiArea subwindows whose widget has objectName frmParameterSets and expects exactly one. The window's objectName being frmParameterSets is probably set in the form itself, which I still need to confirm. Finding the area with w.findChild<QMdiArea*>() assumes the main window has a single MDI area, which seems right.

The test needs the QMdiArea and QMdiSubWindow includes for this. Triggering the action in the test also builds a real window against the test's context, so the database behind it must open cleanly. Otherwise the count would fail for the wrong reason.